Some baked light-map texels in the Level01 content pack can come out completely black. That happens when a texel is never baked or when its sample point lands inside a wall. Nothing catches this today. Every material's light map should keep at least a dimmed share of the level's ambient light, so we need a test that fails when any texel drops below that.

The current tests check that each material finds its textures in the pack, but nothing looks at the values inside the baked light maps. The bake is supposed to put the ambient term into every texel, and occlusion dims it by at most three quarters. A black texel therefore points to a bake gap or a sample point buried in geometry, and those show up as dark splotches in game. I want a test that loads the Level01 pack, decodes each material's illumination map, and requires its darkest channel to sit at or above a floor taken from the data.

I read the ambient colour from the level source file, so the floor follows whatever the level declares and nothing is hard-coded. The floor is a quarter of the smallest ambient component minus one 8-bit step (1/255), which allows for quantisation. I assert the floor is positive, so the test cannot pass vacuously if ambient is zero. I also assert each decoded map is non-empty, so a missing or undecodable file fails loudly. Failure messages carry the texture name. If the bake currently leaves such texels, the baker probably needs fixing alongside this test.